The sink monitor can only record the null sink, so nothing measures what happens to the sound when the output changes mid-play. That is the default switching to a headset, streams being moved, or that headset going away. A recording of any named output is wanted. It must be possible to stop it before its sink is removed, so the effect of output changes can be measured.

Today the SinkMonitor constructor opens a pa_simple record stream on the fixed source "null.monitor". Recording stops only in the destructor, which sets m_done, joins the reading thread and frees m_simple. To measure a second sink, I give the constructor a sink name that defaults to "null" and build the source name as that sink plus ".monitor". Existing callers keep recording the null sink. I prefer this over a separate class per output, because everything else about the stream stays the same.

The stopping has to be callable on its own. If the headset sink is unloaded while its monitor still records, the server would move the recording to another output's monitor and mix in sound that is not the headset's. So I move the teardown into a public finish() and have the destructor call it. finish() must be safe to call twice, so it clears m_simple after freeing it. That also makes isRecording() report false afterwards. A test should check that calling finish() and then destroying the monitor does not free the stream twice. It should also check that the samples already recorded are still readable afterwards.